With offcuts on, the least-scrap step often cannot prove its plan. The pool of every pattern a plan could use, including patterns cut short so pieces come out exactly, too often passes its size limit. It then falls back to unproven priced patterns. I want the complete pool more often, even if planning takes a little longer.

Today PatternsUpTo returns only the listed maximal patterns. TakeSecondAims then runs WithPatternsUnder, which adds every pattern under each one, without any pruning, up to kPatternPoolSize. Many of those cut-short patterns can never appear in a plan within `total`, because their value drops below their type's limit (best value minus slack). They still fill the pool, so `complete` turns false and the search settles for priced patterns. I'll move the widening into PatternsUpTo and prune there with the same bound. Values are never negative, so patterns under a pruned one are worse still, and the walk can stop at it. The cap becomes budget.MaxListed, returning nullopt when it is passed.

The comment on PatternsUpTo has to say this: cut-short patterns are included, and nullopt means the list outgrew budget.MaxListed. The caller then just sets complete, and probably raises MaxListed when OffcutMin > 0. A test should check that the returned list keeps exactly the patterns whose value stays at or above the tolerant limit. It should also check that nullopt comes back once the cap is reached.